The test fixtures build their own Italian message catalogues. Neither the menu dialog fixture nor the game fixture includes the exercise-related notice messages, so tests of exercise notices cannot find their text. Both catalogues should carry the same notice strings, defined once and shared.

Right now MenuMessages() returns one hard-coded string. It holds numbered entries such as "113:Esercizio non salvato" and "120:Non eliminato:". GameMessages() builds its catalogue from bracketed sections: ERRORS&, TOPTEN&, then GAME&. It has no MENU& section. Any code under test that looks up an exercise notice, probably under the menu section, finds nothing in either fixture. I don't want the same entries copied into two string literals, so I'll put them in a shared helper, ExerciseNoticeMessages(), in a support header that both fixtures include. Then the text stays consistent.

In MenuMessages I append the helper's result after entry 120. In GameMessages I insert a "[MENU&]" header followed by the helper output, just before "[GAME&]". The helper's entries need to end in \r\n so the next section starts cleanly. Its numbers must not collide with the ones MenuMessages already uses; I still need to check that. Tests should confirm that notices resolve through both fixtures and that the existing GAME& entries still parse.